When a recording cannot be deleted because its log cannot be rewritten, the recorder frame should leave the recording list and the current selection exactly as they were. Also, after the list is rebuilt, the Open button should be enabled only when a row is still selected.

Today `DeleteSelected` calls `zefo::logger::DeleteRecording` and then always calls `BuildRecordingList`, whatever the outcome. `BuildRecordingList` clamps `selectedRow` and `openedRow` against the row count and refills the grid. So a delete that failed still makes the frame rebuild and repaint, and the user cannot tell it failed. I want `DeleteRecording` to report success, which it probably needs to do as a bool, and I will rebuild only when it succeeds. That keeps the list, the selection and the grid untouched on failure. I prefer this to showing an error dialog here, and I will note the reason in a short comment.

`BuildRecordingList` can also reset `selectedRow` to -1, but it never touches `ButtonOtworz`, so Open can stay enabled with nothing selected. I will set its enabled state right there from `selectedRow > 0`.

Tests should check two things. A failed delete leaves the rows and the selection unchanged. And Open is disabled once a rebuild clears the selection.